A pen or pencil stroke drawn across a bubble, such as a tick or a slash, darkens the cell about as much as a light fill. The reader takes it for a mark. The wanted behaviour is that such a stroke is not counted as an answer and is flagged for a person to check. A line heavy enough to cover most of the cell should still count as a mark. A test of the cell measurement should show that strokes and fills are told apart.

Today the cell measurement gives each cell one number: the share of its middle samples that do not fall below the threshold. A diagonal stroke and a light or half fill can come out about the same, so the reading treats both as marks. The number alone can't separate them. I have the dark samples' column and row positions inside ScoreCell, so I can gather their moments and check whether they lie along one axis. If the spread along the main axis is many times the spread across it, the samples form a line. CellGrid then stores a per-cell line flag, and the reading downgrades a line-shaped cell to doubtful unless its darkness reaches the covering level.

The edge cases are a near-empty cell with too few dark samples, which should never count as a line, and a fully filled cell, whose spread is even in both directions. This test pins down the measurement side on a drawn canvas. A diagonal stroke in cell (1, 3) must score below 80 and be flagged as a line. A top-half fill in cell (1, 4) must score below 80 and not be flagged. A full fill in cell (1, 6) must not be flagged.